When a register read or write over the SPI link fails, the failure should be logged the way the other links log theirs: as a debug line under the link's logging category. The text should be "send data fail" for writes and "receive data fail" for reads. Bridge registers should behave the same as chip registers. A 32-bit write that fails on its first byte should produce exactly one line. Memory block reads are not register operations and should log nothing. This matters because debugging a flaky bench means comparing link logs, and an SPI link that fails quietly or differently hides the cause.

The SPI link test fixture can already make the first report write fail, through the bridge model's WriteFails fault, and it has a mode where the device never answers. Using both together gives a deterministic failure for any operation. Until now the tests check only return values and what reached the simulated chip. Nothing pins down what the link writes to the log when an operation fails, so the SPI link can drift from the other links without any test noticing.

I'll add one data-driven test covering every operation that should report a failure. It needs one row each for an 8-bit chip register read and write, a bridge register read and write, and a 32-bit register write. A memory read through readBlock gets a row that expects an empty list. Each row carries the operation as a std::function taking the link by reference. That needs <functional>, and the alias has to be declared as a metatype so QTest's data columns can carry it. The declaration goes outside the anonymous namespace, as Q_DECLARE_METATYPE requires.

I won't use QTest::ignoreMessage, which only says that a message must appear. I'll install a message handler for the lifetime of a small capture object. The handler keeps only QtDebugMsg lines whose category is exactly "tarnlink.link" and drops everything else, so the test output stays quiet while the capture is active. The test then compares the full list of captured lines, which checks both the text and the count. That catches the 32-bit case: the write must stop after the first byte fails, not log once per byte. It also catches the memory read, which must log nothing. Because qInstallMessageHandler takes a plain function pointer, the captured list is reached through a file-scope pointer that the capture object sets on construction and clears on destruction. The destructor restores the previous handler.

Both read rows expect "receive data fail", even though the injected fault is on the first report write. From the caller's side the read simply got no data, and the no-answer setting ensures nothing arrives anyway. The SPI link probably needs its register paths changed to emit these lines under the shared link category; that code still needs a look to see what it logs today and where. I also need to check whether the "tarnlink.link" category has debug output enabled while the tests run. If qCDebug is filtered out before it reaches the handler, the test would capture nothing and fail for the wrong reason.

Each row also asserts that the operation returns false. That keeps the logging check honest: a line logged while the call reports success would be a separate bug. The fault is set to fire at write index 0 before the capture starts, so any setup traffic from earlier in the test cannot be mistaken for the failing write.